Opening a history written by an earlier version brings it up to date right there, and over a long history that takes seconds during which the window does not come up. The start also rereads every page of the file and looks through every test for damage each time, even when nothing has changed since the program last closed the file intact. The window should appear at once while an old history is upgraded in the background. Tests finished meanwhile should wait and be kept, including at the end of the run. Unchanged work should not be repeated at each start.

Today `open()` checks the file and runs `migrate` where it stands, so every step for an old history, now including the new table that records where the look for damaged tests ended, runs before the start can go on. `waiting()` only knows `Busy` and `Offering`. `m_pageCheck` is a plain `std::future<bool>`, so only one reader can ever ask whether the page check found damage, and that one is `writable()`/`foundDamaged`. Nothing records that the file was last closed intact, so every start has to read every page again.

My plan is to run the upgrade through a second `HistoryDatabase` of its own on a `QThread`, built from the same folder and clock and flagged with `m_upgradeHere` so that it migrates where it stands instead of handing off again. I prefer that to moving just `migrate` onto a thread. A Qt SQL connection belongs to the thread that made it, and a full `open()` on that side already covers the damaged, busy and offering outcomes. When it finishes, `upgraded()` takes its state, notice and offered backup. An `Open` result sends us back to `Untried`, so the file is opened again as it now stands, and `m_wholeAfterUpgrade` carries over whether every page was found whole. A new `Upgrading` state in both `State` and `Check` marks the wait, and `waiting()` has to count it so tests queue rather than fail.

The interface callers need is small. `upgrading()` is true only while the thread has not finished. `whenUpgraded` takes a context and a callback and connects single-shot to `finished`, so the callback runs in the context's thread; it returns false when there is nothing to wait for. `waitForUpgrade()` lets the recorder's `lastTry` wait for the upgrade, so no waiting test is dropped at the end of the run. The destructor also waits, because an upgrade cut short is undone by SQLite and would only start over next time.

For the repeated work, I make `m_pageCheck` a `shared_future` and expose it as `pageCheck()`. The damaged-test look can then wait on it and write its mark only to a file known whole, while `writable()` still reads it too. `m_knownWhole` records that the pages were read whole, or that the file is as it was when last closed that way. That rests on a stamp file beside the history, handled by `stampPath`, `noteClosedWhole` and `unchangedSinceClosed`. What exactly goes in the stamp still needs settling in the source file. It probably has to be something that any outside change to the history would alter.

Tests should cover these points. Opening an old history reports `waiting()` and `upgrading()`, and the `whenUpgraded` callback fires once. A test taken during the upgrade is kept afterwards, and one still waiting at `lastTry` is kept as well. A damaged old history ends in `Offering` with the backup from the upgrade side. A history reopened unchanged after a clean close skips the full page check. Touching the file between runs makes the next start read every page again.